The `--compare` mode is about to be reworked into a comparison of a group rather than a fixed pair. Scripts parse what `--compare` prints, in both plain and JSON form, so the exact bytes matter. Today nothing guards them: the existing comparison tests only check pieces of the output. I want a safety net that fails if any currently supported two-person invocation prints even one different byte. It should cover the languages, the booklet, named people, month names, short and extreme years, and unusual option order.

The `CompanionCompare` tests already run the binary through `companion(args)` and get back a `CompareRun` with `exitCode`, `out` and `err`. The booklet test above checks things like the pair's texts appearing in the output, with the stderr text attached to failures. That kind of check is fine for new behaviour. But it would let a rework slip in a reordered JSON key, a changed separator, a dropped trailing newline or a new heading without anyone noticing. Anyone who parses this output would notice.

The plan is to rework the comparison into a group, so the risk is concrete. The two-person path will probably end up running through code that is shared with the N-person case, and its formatting could drift quietly. What I want is a golden comparison. I record stdout for a set of command lines using the current code, store each capture as a file, and compare `r.out` against it as raw bytes. If I wrote the expected strings inline in C++ they would be huge, full of Cyrillic, and easy to get subtly wrong. If I asserted on substrings instead, I would be back to the weakness of the tests that already exist.

The rows should exercise every input path that could change. I cover plain text and `--json` for the family cases, with parents in 1975/1978 and children in 2005/2010. I cover the extreme year 1 against 9999 with a range that runs past 10000, and 29 February 2000 against a 1900 birth. I also cover named people, passing the name both as a separate argument and as `--first-person=…`, and I name both people in the text case. The remaining rows cover:
- month names given as words in different grammatical forms ("Август", "мая");
- the three-digit year "078" with `--to` placed before `--from`;
- Ukrainian and English output, including the booklet in each;
- a range of one year running from 1 to 1;
- options placed before `--compare`.

Each row gets a `SCOPED_TRACE` with its file name, so a failure points straight at the right capture.

The test reads the captures from a directory whose path comes from a compile definition, `ZEMTAR_COMPARE_OUTPUTS`. So the test build has to define that path, pointing at a compare_outputs directory in the source tree. Each `.out` file has to be produced by the current binary before any rework begins. Otherwise the test would just freeze the new behaviour. The files also need to be stored without line-ending or encoding conversion, or the byte comparison fails for reasons that have nothing to do with the code. That probably calls for a look at how the repository treats text files.

The test checks three things. It asserts that each expected file opens, so a missing capture is a hard failure and not a vacuous pass. It expects an exit code of 0, and on a mismatch it prints stderr to help diagnose the problem. It expects stdout to equal the file's full contents as a `QByteArray`. Stderr is left out on purpose, because the promise to scripts is about standard output.

Once this is in place, the group rework can go ahead. Any change to the two-person output then has to be deliberate, and it means updating the captured file. It cannot happen by accident.